The StructureCopiesExactlyTheChosenProperties test expects the copied Counter values in insertion order (41 then 7). The destination table may return rows in key order instead, so the test can fail for a reason unrelated to copying. It should check which values were copied, not their order.

The test adds two rows to source table "S", with Counter values 41 and 7, and runs CopyTableRows. It then compares Column(*dst, "S", "Counter") directly against Longs({41, 7}). Reading the column back from the destination probably yields rows in key order rather than the order they were inserted. That makes the expected sequence depend on how the destination stores and iterates rows. The property under test is that the counter values survive the copy unchanged. Their order says nothing about that.

I'll sort the column I read back by its int32_t value, using std::get on each Value, and compare it against Longs({7, 41}). That needs <algorithm>. I'm choosing this over reordering the inserted rows because that would still tie the test to the storage order. Sorting keeps the check about the copied values and ignores iteration order. std::get throws if any Value in the column is not an int32_t, so I'm assuming the column still reads back as longs, which Longs already implies. The Code and Amount columns are not compared here, so they need no change.